The web bench falls behind the desktop in three ways. Pictures are always stretched pixel by pixel, so a large candle looks blocky. A line can only be one pixel wide. Text cannot have a coloured band round its letters to keep it readable over busy drawing. The model can now ask for smooth or outlined pictures, wider lines and haloed text, and the desktop draws all of these. The browser canvas ignores them. The web bench should draw each one as the desktop does, at whole-pixel and device-pixel sizes alike, so the two views stay the same.

Today the browser painter takes its line width from `thickness()` alone, so every slanting line is one pixel wide. A text primitive is drawn in a single save/clip/restore: it sets the font, fill style and alignment, calls `fillText`, then clears the cached fill style, because `restore` brought back the one saved with the clip. `stretched` keeps a small ring of prepared canvases, keyed on name, turned, width and height. It always builds them with `web::stretched`, which copies pixels as blocks. The primitives now carry more than that: `Line::width`, `Text::halo` with `halo_colour`, and `Picture::smooth`, `scale`, `outline` and `outline_width`. The web side reads none of them. The desktop painter is learning them at the same time, and the header comment must change to say that large pictures are now smoothed.

For lines, I multiply `thickness()` by the requested width, clamped to at least 1 so that a zero or stray value still draws. The stroke stays centred on the pixel centres as before, matching the desktop's pen width.

The halo is the main design question. The desktop builds a path from the letters and strokes it twice the halo wide. The canvas gives me `strokeText`, which does the same thing natively. So I stroke the text with `lineWidth` of `2 * halo * ratio` and a round join, then fill the letters over it. The model says the band belongs to what lies behind the text, so it must not be cut off at the text box. I clip the halo pass to the box grown by the halo on every side, and clip the letters to the box itself. I loop over two passes, each with its own save/clip/restore, and skip the halo pass when `halo` is not above zero. Font and `textAlign` have to be set inside each pass, because `restore` throws them away. The anchor x depends only on the box and alignment, so I compute it once outside the loop. Both passes may set a style, so after each `restore` I now clear the stroke cache as well as the fill cache. If I only cleared the fill, the next line would skip setting a stroke colour that the canvas no longer holds.

For pictures, I call the shared `drawn_smoothly` with the device ratio, which keeps the decision identical to the desktop. When it is true, I build the canvas from `smooth_picture` at the device width and height. Otherwise I keep the pixel stretch, so small pictures stay crisp. I prepare the image once per size and reuse it, rather than relying on the canvas's `imageSmoothingEnabled` at draw time. That is because outlines and premultiplied edges are computed in `smooth_picture` and are not simple scaling.

With the picture's look now depending on more fields, the cache key has to grow. An outlined candle and a plain one of the same size must not share a canvas, so `smooth`, `outline` and `outline_width` go into the `Stretched` entry and its comparison. `drawn_smoothly` also reads `scale` and `ratio_`, which are not in the key. It probably holds that the same box size implies the same scale, and that the cache is dropped when the ratio changes, but I still need to check both. The `Stretched` struct must gain the new members in the order I fill them.

Tests should pin down several things. A line's canvas width is the thickness times `max(width, 1)`. With a halo, `strokeText` comes before `fillText`, and its clip rectangle is larger by `halo * ratio` on each side. With no halo there is exactly one pass. Fill and stroke styles are reset after text, so a later primitive sets its colour again. Two pictures that differ only in outline get different cached canvases. A small picture is still stretched block by block, while a large or `smooth` one is not.